The on-screen console tools duplicate their start-up code. The console_load tool and the screenshot tool each carry their own copy of the event-pumping wait loop and the routine that frames the plot window and opens the isometric view. console_load also spells out the sequence that shows the console, activates it, waits for the port to open and clicks Connect. The copies have to be kept identical by hand, and they will drift. I want one shared implementation of bringing the console up and connected, pumping events and opening the tool-path views. Each tool should keep working exactly as it does today.

In its anonymous namespace, console_load defines a PumpUntil that loops on WaitForEvents(5) until a predicate holds or a steady_clock deadline passes. It also defines an OpenToolPathViews that types the borders 70/0/50/0/0/-12 into the plot window, calls PrepareViews and CentreFromBorders, places the plot and the isometric window, and shows both. main shows the console and activates it if it is not already active. It then waits up to 5000 ms for the port to open with no motor-off pending, clicks BConnect, and waits another 5000 ms for Connected. On failure it reports "the port did not open" or "not connected: " followed by Edit1's text. The screenshot tool has near-identical copies of PumpUntil and OpenToolPathViews, so the two are already out of step: the screenshot version also moves the isometric pen to the origin.

I'll move these helpers into a shared console_on_screen unit (ConsoleOnScreen.h). It will hold PumpUntil, PumpFor, OpenToolPathViews and a BringUpAndConnect that reports its failure reason through a string out-parameter. console_load then just calls Fail(why), so its stderr messages should stay as they are, provided the helper produces the same texts. Reporting through a returned reason is better than having the helper print or exit, because each tool prefixes messages with its own name through its own Fail. The screenshot tool can wrap the shared OpenToolPathViews and add its IsoMoveTo(0, 0, 0), and the two tools no longer diverge silently.

Once the local helpers go, console_load no longer needs chrono, functional, EventLoop, RunMDI, VGraphicsXYZ, VIsometric or Views. I still need to check that nothing else in the file uses them: the run path calls console.Run_button.Click() and may still call PumpUntil, which the using-declarations cover. The shared PumpUntil has to keep the same semantics, returning false only after the deadline with the predicate still unmet. A test should pin down that both failure reasons keep their wording, including Edit1's text in the not-connected case, and that the views open at the same geometry.